The sound card output can only start a ring at its first byte, and there is no way to hold it mid-play. Playback needs to start from any frame inside the ring, with the position counting from there, and the card needs to freeze and resume without losing its place.

Today WaveOutStart takes only the ring and its length. Both backends zero the played count, and the SDL backend also zeroes its read offset. The Windows backend writes a single header for the whole ring, so the device always begins at byte 0. To resume from a mid-ring point, I give the header a start byte. I take it modulo the length and round it down to a whole frame, so a bad value cannot run past the ring. For SDL it seeds both readOffset and played. The waveOut API cannot begin a looped buffer partway, so I queue a lead header covering the start byte to the end, then the looping whole ring. I add the start byte to the device's count in WaveOutPosition and clear it in WaveOutReset, which must also unprepare the lead header.

Pause maps onto SDL_PauseAudioDevice or waveOutPause/waveOutRestart. It does nothing when no ring is playing or the device is offline. A waveOut device held by a pause stays held through a reset, so a start must call waveOutRestart. The disk-driver test should start at frame 250 and check that the position starts at least there. It should also check that the position stands still while held, and that the output, skipping silence, continues from the start frame.